A report whose modified or created date lies outside the years 1 to 9999, or is invalid, is written to the database in a form that neither engine reads back as a date. PostgreSQL refuses a year before 1 outright. Such a report should still be saved, with that date kept as no date, so the store never holds an unreadable date and PostgreSQL never rejects the write. Nearby comments on Thai character boundaries also overstate Qt's behaviour and need correcting.

Today `values()` passes `r.DateModified` and `r.DateCreated` straight to `db::dateTimeValue`, so any QDateTime reaches the database as given. A year below 1 or above 9999 is written in a form that neither engine reads back as a date, and PostgreSQL refuses years before 1 outright. Nothing on the way in stops such a moment.

I want one public static on ReportStore, `keptDateTime`, that states the store's rule. An invalid time, a year below 1 and a year above 9999 all come back as an empty QDateTime, and anything else comes back unchanged. `values()` applies it to both date fields before converting them. Making it public and declared in the header lets callers and tests see how a date will be stored, instead of burying a clamp inside `db::dateTimeValue`, which probably serves other tables too. I choose "no date" over clamping to the nearest bound because a made-up date would be wrong data. Whether an empty QDateTime becomes a null in `db::dateTimeValue` still needs a look. Year 0 counts as out of range, because QDate has no year 0 and its year() can return 0 only when invalid.

Tests should cover year 1 and year 9999 kept as they are, year 10000 and a year before 1 becoming no date, an invalid time, and a save-then-reload round trip on both engines. Separately, the comment above `isCharacterBoundary` and the matching test comment overstate Qt's quirk. It applies to a run of Thai, or of another dictionary-broken script, that has a flag or emoji in it, not to any text containing Thai, so I reword both.